Links in a PDF that point to another PDF file (RemoteGoTo) or ask to launch a program (Launch) do nothing when clicked. A viewer embedding the library should be told about such a click and get the file name, so it can ask its user whether to open it.

Right now TkwPDFRemoteGoToAction and TkwPDFLaunchAction read their file name in DoRead but never override Execute. Running them therefore does nothing. The existing test even pins that down: "launch" and "remote" produce no controller calls. URI actions already pass their target to the controller through OpenURI, and remote or launched files should work the same way. The library must never open anything itself. I'll add an OpenFile(name, launch) hook to the controller interface with an empty default body, so existing controllers keep compiling and still ignore these links. Each Execute skips an empty file name and otherwise passes the name along, with launch set to false for RemoteGoTo and true for Launch.

The viewer's controller should forward only user clicks, gated by the same flag as URIs, so a document's opening action can't reach the host. That goes to a new file-link callback. The test recorder has to log OpenFile calls, and the test should expect "launch calc.exe" and "file other.pdf" where it used to expect nothing. JavaScript actions must still produce no calls.